The file properties dialog describes a file differently from the file list beside it. The list shows a short type such as "jpe" and a size such as "5 kb", while the dialog shows a MIME comment in the system's language and a size in Qt's own data-size format. Small files get only a byte count. In a C locale the exact byte count is written with a comma as the thousands separator, and next to the list's sizes that comma reads as a decimal point. The dialog should use the list's type and size wording, followed by the exact byte count and the content type.

The Info page builds its "Typ" field from a QMimeDatabase lookup of FileContentType. It writes the MIME comment and then the MIME name in parentheses. The comment is prose in whatever language the system's shared MIME data provides, so it does not match the short type the file list shows. SizeText has the same problem. Under 1024 bytes it returns a bare "N Bytes". Above that it uses QLocale::formattedDataSize with the traditional format, and the byte count in parentheses goes through QLocale::toString. In the C locale the tests run in, that adds a comma group separator.

The list already has its own wording: FileExtKey for the type column and FormatFileSize for sizes. The dialog should reuse those rather than rebuild them. The dialog sits in the platform layer, though, and pulling the list's tools into it would make that layer depend on the file box code. I plan to pass the wording in instead, as a small TFileTexts value holding a type function and a size function. Both the TFilePropertiesDialog constructor and ShowPropertiesDialog will take it. Next to DrawShellIcon, a FileListTexts() function will wrap FileExtKey and FormatFileSize, and ShowFileProperties will pass it through. That keeps one source of truth for how a size or type reads, and the tests can hand in the same texts the program uses.

For the type, I show the list's text and then the content type in parentheses. The content type is not a word in any language, so it reads the same to everyone and adds precision without clashing. I can drop the QMimeDatabase lookup and use FileContentType directly. A file without an extension gets an empty list type, and an empty "()" prefix would look broken, so in that case the content type stands alone. Folders keep "Ordner".

For the size, the list's text always comes first, with the exact count in parentheses after it, even for tiny or empty files. A zero-byte file therefore reads "0.00 kb (0 Bytes)". I keep the user's locale for the byte count. When the locale's language is C, I set OmitGroupSeparator so 1572864 does not become "1,572,864" next to "1.50 MB". Other locales keep their grouping, because there it matches what users expect.

Every caller of the changed signatures has to follow. The existing dialog tests need the extra argument. The picture test can now expect exactly "jpg (image/jpeg)" rather than a substring match. The old "12 Bytes" expectation for notes.txt no longer holds. The file menu test for a non-UTF-8 name expects "12 Bytes", and it should instead check that the size ends with " (12 Bytes)". That still proves the size was read through the name's bytes. Any other callers of ShowPropertiesDialog probably need a look too.

A new table-driven test should pin down the type and size texts across cases: a small text file, an uppercase ".JPEG" that the list calls "jpe", an empty file, a 1.5 MB PDF that shows no grouping comma, and an extensionless file where only "application/octet-stream" appears. The expected strings only hold in the C locale, so the test skips itself under any other locale rather than failing.